Drawing extents currently take in every top-level entity, paper-space ones included. In a drawing shown in model space, title blocks and viewports then widen the frame and shrink the model in its picture. Model-space drawings should be framed by their model only. Drawings shown in paper space ($TILEMODE 0) should still count their paper-space entities.

Right now, whenever a top-level entity finishes parsing, its entityBox is merged into drawingExtents without checks. Group code 67 is read into common.paperSpace, but only the entity keeps that value. The extent merge cannot see it. My fix is a per-entity flag on the database, entityInPaperSpace. It is reset to false just before each top-level entity kind parses and set from group 67 in ReadCommonGroup. The merge is then skipped when the flag is set and tileMode is not 0. I would rather not move the merge into every entity parser, and reading it from a flag on the database is cheap. Resetting the flag at the start of each top-level entity stops an earlier paper-space entity from leaking into the next one. This probably relies on tileMode defaulting to model space when there is no $TILEMODE header; that default needs a check.

Existing tests assumed the paper-space entities widened the extents, so they have to change. In the arrowhead test, the lone paper-space line now leaves the extents empty in a default drawing. Loading the same text with $TILEMODE 0 should still give minX -5 and maxY 3. In the lwpolyline test, the box shrinks to -1,-1 to 1,1, because the paper-space polyline no longer counts and the invisible one is still excluded.